The Windows test suite for the registered editor control repeats checks that the framework's own dispatch tests already own. The type-library test still has an empty "not yet bound" list whose job is over, since every declared member is now bound. It also checks case-insensitive name lookup, which is the framework's rule. Trim this test to what only the real registered control can show: every member name in the library resolves through the control's GetIDsOfNames to the library's DISPID. Without the duplicate checks, a failure points to the layer that actually broke.

The test reads `_DQarnedit`'s members from the type library into `names` and expects 31 distinct ones. For each name it first checks `notYetBound`, which is now an empty set. A name in that set must give DISP_E_UNKNOWNNAME. Every other name is looked up twice through `ctl->GetIDsOfNames`, once as spelled and once lower-cased with `std::transform`, and must return S_OK with the library's memid. Since the set is empty, its branch never runs. The lower-case pass tests case-insensitive lookup, and that rule belongs to the framework's dispatch layer, which has its own tests in tests/dispatch.

I could keep the empty set as a hook for future members. But the set is empty, so the three pending bodies the comment names (editing an existing entity, highlighting vertices, the About box) have arrived, and the hook has no remaining use. I am removing it, and the lower-case pass with it. The `<algorithm>` include existed only for `std::transform`, so it goes too. I will leave a one-line comment saying case-insensitive matching is the framework's and tested in tests/dispatch, so nobody adds it back. Each name is now looked up once as spelled, and the failure message keeps the name, the expected DISPID, the HRESULT and the DISPID it got.

The test should still pin down that the library has 31 distinct member names and that each one maps to exactly the library's DISPID. The following event-name check stays: EditDone, CaptionChanged and a bogus name must not resolve as control members. Other Windows tests are being trimmed the same way, with framework-owned rules left to the tests that own them. So this change only narrows this one test and does not weaken overall coverage.